Loading a model file costs more memory and time than it should. The parser builds a separate text node under nearly every element. Each value read from the document is first copied into a fixed buffer before it can be parsed. Callers such as the model parser should be able to read an element's text or an attribute's value in place, with the same trimming and length limit as today, without copying. The document should hold fewer nodes. The existing GetText and GetAttribute calls must behave exactly as before, including for elements with mixed or nested text.

Today Load parses with pugixml's defaults, so an element such as a coordinate holds its text in a pcdata child. GetText handles this common case by checking whether the first child is pcdata or CDATA and has no sibling. If so, it trims and copies that child's value with CopyTrimmed. Otherwise it gathers text from the children into a local std::string and trims that. GetAttribute bounds the value with strnlen and copies it with CopyBounded. Every caller gets its value through a char buffer. The model parser then parses numbers out of that buffer, so each read does a copy that is immediately thrown away.

I want to fix both costs. Adding parse_embed_pcdata to ParseOptions keeps an element's text before its first child as the element's own value, which roughly halves the nodes of a model file. The catch is that pugixml's XPath engine does not see embedded text. Paths of element names are walked directly and still work, but XPath tests on element text will match nothing, and the header comment has to say so. For the copy, I add view-returning forms of both reads that take a byte limit. GetText and GetAttribute become thin wrappers: they reject a null buffer or zero size, call the view form with size - 1, and copy with CopyBounded. That keeps a single code path, and the wrappers fail exactly when they failed before.

With embedding, the fast path becomes "the element has no children", and then element.value() is the whole text. The same check covers a pcdata node selected directly, because it has no children either, so the old IsText branches go away. For mixed content, AppendText changes to append node.value() and then recurse into every child. That covers the element's embedded leading text, later pcdata siblings, text inside nested elements, and probably CDATA, which I expect stays a node of its own. Order is preserved because each node's own value comes before its children's. Gathered text needs storage that outlives the call, so it goes into a mutable m_gathered member. That means a view is valid only until the next GetTextView or GetText. The header must state this, and callers such as ModelParser::Text must not hold two views at once.

The length check in CopyTrimmed moves into TrimmedView. It measures only limit + 1 bytes, so a short value costs no full scan. Only when the text is longer does it measure the rest, because trailing blanks may still bring the trimmed length within the limit. Probe guards limit + 1 against overflow when limit is SIZE_MAX. GetAttributeView uses the same probe but does not trim, which keeps GetAttribute's untrimmed behaviour, while an attribute node passed to GetText is still trimmed.

In other code, the ModelParser readers take std::string_view and stop at its end rather than at a terminator, since a view is not terminated. ReadTuple and the ValueSyntax token readers need an end pointer, and the nullptr test of ReadColor becomes an empty text.

Tests should cover the following:
- a lone text element
- mixed text around a child element
- a CDATA-only element
- a trimmed attribute node
- a value of exactly the limit
- a value one byte over the limit that fits after trailing blanks are trimmed
- a null buffer or zero size returning false
- GetAttribute rejecting a value of size bytes

They should also check that the tuple readers parse only up to the end of a view even when digits follow it in memory.